The backup run only has a test for one kind of failure: a full disk. A run can also fail at an open, write, flush, rename or close of any copy in any folder, and nothing checks what each of those failures leaves behind. We need a guarantee for every such failure. Each copy in the backup folder must be either the old copy or the complete new one, never a mix. When the run is incomplete, the user must be told "Salvataggio incompleto su: ". The folder's last-backup date must not move forward, so the folder is still due at the next run.

Today the save tests cover one fault, the full disk of Issue22, through a child process with a file-size limit. That test shows the old copy stays whole and the message appears, but only for a write that runs out of space. It says nothing about a failed open, an interrupted rename, or a fault on the second or third file of a folder. The registrations, note and settings tests are gaining a step-by-step fault injector (platform::injectFileFault and platform::fileFaultHappened), and the backup path in shell::EseguiSalvataggio should be held to the same standard.

I'll loop over passo starting at 1. Each pass rebuilds folder 3 with three "vecchio" copies (a.TXT, b.dat, c.txt). It then runs EseguiSalvataggio in a child with the fault set for that step and reports the resulting UltimoSalvataggio[2] plus the presenter texts. The exit code packs completo() and whether the fault fired. The loop stops when a run completes with no fault left to trigger, which means every step has been covered, and a cap of 60 makes sure it stops. Using a child keeps the injected fault and any partial state away from the test process. Setting SoloModificatiOk false and an older UltimoSalvataggio makes every file get copied, so each step really touches each copy.

For every step, each copy must read "vecchio" or begin with "nuovo". Exit code 1 means a clean finish, and the date must be today. Exit code 3 means the fault fired but the run still counts as complete. That can happen when a failing step is one the run is allowed to pass over, such as its own marker, and then all three copies must be new. Any other outcome must be code 2: the date stays at oggi() - 2 and the report contains "Salvataggio incompleto su: ".

If an injected fault shows a gap, I still need to check the copy routine. A copy might be written in place rather than through a temporary file and rename, or a failure might not stop the date from moving forward. Either would break the old-or-new rule and mean a fix in the save code, not just a test. The file_faults header include is the only other change this file needs.